Scripts can show file dialogs only from inside a common-dialog unit. Code elsewhere cannot ask the user to pick several files or to choose a folder. I want simple entry points for this. A cancelled dialog should give an empty result, and no dialog should open while the runtime is exiting.

Right now the header offers messageBox, popupMenu and tray helpers as free functions, but there is no free function for file dialogs. The only path is through a common-dialog unit, even though services().fileDialog can already take a FileDialogRequest with a DialogKind. I'll add a general showFileDialog that returns an optional list. It returns nullopt when Runtime::current().exiting() is set and otherwise forwards to the service. On top of it go two convenience wrappers, multiFileOpenDialog and browseForFolder, which build the request themselves.

The wrappers turn "cancelled" into an empty QStringList or an empty QString. That way callers outside dialog units don't have to handle optionals. It does make cancelling look the same as picking nothing. browseForFolder also has to guard against an empty list before it takes first(). Tests should cover three things. During shutdown showFileDialog returns nullopt without calling the service. The wrappers return empty values when the service gives nullopt. The kind, title, filter and folder values reach the request unchanged.